Pricing a tick or a bar is slower than it needs to be. Every tick and every bar point goes through the per-price conversion: contract factor, tick rounding, the day's limits, and for options the Black value. Today each of these is an out-of-line call into another translation unit. These are the simulator's hot paths. The cheap linear part should cost no more than the arithmetic it does, with the results unchanged.

Right now `RoundTo`, `RoundToTick`, `Pricing::LinearPrice` and `Pricing::Price` are only declared in this header and defined in the pricing source file. So every tick and bar price makes several calls the compiler cannot inline across units. The linear path is just a few multiplies and divides, two `std::round`s, a table lookup for the scale, and a `std::clamp`. Call overhead is a real share of that. I'm moving those four bodies into the header unchanged and marking them `inline`. `OptionPrice` and `BlackValue` stay out of line: they are heavier, and the erfc work would dominate anyway.

Moving them requires `<algorithm>` and `<cmath>` in this header, plus `corvlib/time.h` for `kNanosPerMinute` in `Price`. The source file keeps `OptionPrice` and still calls `RoundToTick`, which it now gets from the header. It also has to drop its own definitions of the four, or they clash. The behaviour must not move. A test should pin rounding for `decimals` inside and outside 0–9, clamping at `lower` and `upper`, and that `Price` with no option equals `LinearPrice`. With an option, `Price` should equal `OptionPrice` at `minute * kNanosPerMinute`.